Document windows in the main window do not stay maximised. When the active document is closed, the window that takes its place comes up restored. Switching documents from the Window menu or with Ctrl+Tab can also leave them restored, and the title bar may then lack the document's name. Ctrl+F4 does not reliably close the active document window the way its close box does, with the usual save prompt.

Wanted: document windows stay maximised however one of them becomes active, until the user cascades or tiles them. Once the user maximises one again, the others follow it. Ctrl+F4 closes the active document window on every keyboard scheme.

Right now `ChildFrame::ActivateFrame` calls `showMaximized()` every time, without condition. That is wrong in both directions. It undoes a cascade or tile the user has just made as soon as a window is activated through the Window menu. It also does nothing for activations that never pass through `ActivateFrame`: the window Qt picks after the active one closes, or `activateNextSubWindow` from Ctrl+Tab. `OnSubWindowActivated` ignores its argument, so those windows come up in whatever state Qt leaves them. Because the MDI frame builds the title from the maximised child, the title loses the document name as well.

The frame needs to remember whether the user has arranged the windows. I will add an `arranged_` flag on `MdiFrame` and expose it as `KeepsChildrenMaximized()`. The cascade command sets it, and so does the tile lambda, but only once it knows there are windows to tile. The flag is cleared when any subwindow's `windowStateChanged` reports that it became maximised. That one connection, made in `AddChildFrame`, covers the title-bar maximise button and programmatic `showMaximized` alike. I could infer "arranged" from the windows' current states instead, but that is fragile while Qt is changing states during activation. An explicit mode is clearer.

With the flag in place, `OnSubWindowActivated` becomes the single point that enforces maximisation on every activation path. If the flag is clear and the subwindow is visible and not yet maximised, it calls `showMaximized()`. It must skip a frame that is being torn down, so it checks `destroyed_` on the `ChildFrame`. It also has to tolerate a null subwindow, which Qt sends when the last window goes away.

`ActivateFrame` still has to maximise a window that is not yet visible, because a new window opens maximised whatever the mode. It does the same if the main frame or application is missing. In arranged mode it only restores a minimised window with `showNormal()` and otherwise leaves the geometry alone. Maximising here and in the activation slot is redundant but harmless, since the slot checks `isMaximized` first.

For Ctrl+F4 I add a `QShortcut` on the MDI area with window context that calls `CloseFrame()` on the active child, so the save prompt appears. The catch is that `QMdiSubWindow`'s own system-menu Close action carries Ctrl+F4 on some platforms and styles. Two shortcuts with the same key in the same window become ambiguous, and neither fires. So in `AddChildFrame` I strip Ctrl+F4 from each subwindow action's shortcut list and keep its other keys. This probably needs checking against whatever menu Qt rebuilds for the subwindow later.

Tests should cover three things:
- **Closing and switching:** close the active of three documents, then check the new active one is maximised and the title reads "[name]". Activating via `ActivateFrame` and `activateNextSubWindow` keeps windows maximised.
- **Arranging:** after the tile command, activation leaves windows restored. After the user maximises one, the next activation maximises again.
- **Ctrl+F4:** in a modified text view, Ctrl+F4 shows the save prompt exactly once. Cancel keeps the window, and No closes it.